After a device reset, the GL device keeps whatever render target, texture, filtering, blending, depth, lighting, point sprite, antialias and stencil state was set before. The renderer assumes a reset returns every state to the device defaults, so later drawing can go wrong. A reset should restore those defaults.

Today KC_GL_DEVICE::reset only makes the context current, sets the swap interval from present_interval, and updates the viewport. Every other piece of state the renderer set earlier survives. The renderer's cached view of the states after a reset assumes defaults, so its idea and the real GL state drift apart. Calls it skips as redundant would then leave the wrong state in place. The fix is to push each state back to its default through the device's own setters before update_viewport: render target and texture cleared, POINT filtering, WRAP addressing, blending off with INV_SRC_ALPHA as dest blend, and depth, lighting, point sprite, antialias and stencil all off.

I use the setters rather than raw GL calls so that any state the device caches itself stays in step. The early return when there is no context or make_current fails stays as it is. The renderer destructor also now releases device buffers and textures before the device goes away, which fits the same cleanup. A test should change several states, reset, and check that each one reads back as the default.